When search_traces comes back empty, the hint often explains too little. It only speaks when a tapwire is named. It misses a misspelled operation unless that operation shows up in the tapwire's newest traces. It never checks tag keys or values. When every name exists but nothing matched in the window, it says nothing at all. It also asks the store for the tapwire list again, even though the search has just fetched it. Empty answers should say what does not exist and suggest close names, including when no tapwire is given. When the names are fine, the answer should name the tapwire and the time window that held no trace.

Today `emptyHint` runs after any answer with no traces and no more pages. It gives up unless a non-empty tapwire was given. It then calls `client.Tapwires` and reports an unknown tapwire with up to five near matches. If an operation or operation_id was given, it reads the 100 newest traces of that tapwire and collects span operation names and `operation_id` tag values. It reports whichever of the two is absent from that sample. Every other case yields an empty string, and the tests say so explicitly: known names that match nothing in the window need no hint.

That has several gaps. Checking an operation against a sample of traces is weaker than asking the store for the service's operations, and the client now has `Operations` for that. Without a tapwire there is no hint, even though the search walked every tapwire. Tags get no check, so a wrong key like `voip.call.status` or a value in the wrong case gives silence. The "everything exists, nothing here" case is exactly where a caller needs the window spelled out. There is also a cost problem: the search already listed the services, and `emptyHint` lists them again. The failure test wants exactly one `/api/services` request, with the hint "the trace store lists no tapwire" drawn from that same listing.

Growing `emptyHint` in place would make this file mostly hint code, so I am moving the whole thing out. That covers the edit distance, `nearMatches`, `unknownText` and the sampling into a `TraceHints` class in its own header. Operation lists and service lists change slowly, so the object should remember what it learned between calls. That is why `AddSearchTracesTool` creates one as a `shared_ptr` and the lambda captures it. `searchTracesImpl` takes a `TraceHints*` that defaults to null. Direct callers and existing tests that do not pass one get no hint, and the header comment will say that. A free function with a global cache would hide the state; a per-registration object keeps it owned by the tool.

The call site passes what the search already knows. It passes the start and end rendered with `timeText`, or empty text when a bound is absent, so the window can be quoted. It passes `budget`, and it passes `walk->listed` so the services are not fetched again. The condition stays the same: no traces and no more pages. The one difference is that it now also requires a non-null `hints`. The helper `appendNote` and `keepNewest` stay in this file; the `<set>`/`<numeric>`-style helpers leave with the hint code.

Edge cases follow from the new wording. An operation missing from the store's list reads "among the operations of tapwire-fraud", or "of any tapwire" without one. An operation_id with no tapwire is checked in the newest traces of the tapwires that have the operation. A missing tag key reads "no tag ... on the spans in the 100 newest traces". A missing value names the key. When every name is present, the hint says the names exist but no trace of the tapwire fell between the bounds. A failing hint request should still drop the hint, not the answer.

Elsewhere, the fake store needs a `/api/services/{service}/operations` route. It has to unescape the path segment and build per-service operation sets from the dataset. Tests should pin each hint prefix, including the near match for the misspelled operation and the tag key. They should also pin that the empty-store failure path makes only the services request.